Font values live inside the print settings header. Any code that only needs a font, such as the text surface, or page rendering that writes captions, must pull in the whole print settings record to get one. Font data should be available on its own, so font users no longer depend on print settings.

Right now the settings header defines FontSpec, with its angle, bold, italic, strikeout, underline, size and name fields. It also declares StartupFont(), the 9 pt "宋体" default, and the settings source file implements it. The Qt-facing text surface file includes settings/print_settings.h only to get FontSpec. That ties a runtime-level component to the settings layer. It will get worse as rendering and printing are reworked to take a job object holding the settings, pictures and templates, instead of reading App() globals.

I'll move FontSpec and StartupFont into a runtime font header. The settings header will include it, so PrintSettings can keep its font fields unchanged. The text surface will include the font header directly. StartupFont's definition also has to move out of the settings source into a matching runtime source file, and the build list probably needs updating for it. Tests should check that StartupFont still returns size 9, name "宋体" and zeros elsewhere, and that FontSpec equality still works.